The window cannot be driven from the keyboard the way desktop users expect. Alt with a letter opens no menu, and pressed while typing in a sheet it may put text into the sheet instead. Menu entries have no underlined access keys in either Japanese or English. Settings has no menu entry and no shortcut. Every menu should have its own access key in both languages: the menu bar, the Sheets list, the function menu and its groups, and the tab and sidebar context menus. Alt plus a menu's letter should open that menu from anywhere, including the editor, and type nothing. Control+Comma should open Settings for the window it is pressed in.

Today the menu titles are plain words: "File", "Edit", "Sheets" and "Help", or "ファイル", "編集", "シート" and "ヘルプ". The command labels such as "New Sheet" or "取り消す" carry no ampersand, so Qt has no mnemonic to underline or to match on Alt. The Sheets menu shows each sheet's name verbatim, doubling any "&" so that it is not read as a mnemonic. There is no settings command among the labels at all. The result is that a keyboard user has no way into the menus short of the platform's own menu key, and no quick way to reach Settings.

For the labels I follow each language's convention. In English the ampersand goes inside the word: "&File", "New &Window", "&Settings…". In Japanese the letter is appended in parentheses: "ファイル(&F)", "新しいウインドウ(&W)", "設定(&S)…". The same letter in both languages keeps Alt+F, E, S and H working after a language switch. The settings entry belongs in the Edit menu behind a separator, with Control+Comma as its shortcut. Like the other commands it uses the window shortcut context, so it acts on the window it was typed in and not on whichever window was created last.

Sheet names are user text, so I cannot pick a letter out of them without clashes. Instead I prefix each of the first nine entries with its number as the access key, as in "&1 S1", and keep escaping the name. "Lists, Text & Graphs" then becomes "&1 Lists, Text && Graphs" and draws as "1 Lists, Text & Graphs". The number already matches the Control+digit shortcut, so the two agree. The function menu's entries come from the catalog. Their escaping should probably move into a shared helper together with letter assignment, so that catalog entries and group submenus get distinct keys without hand-tuning. The tab bar and sidebar context menus need the same treatment.

The harder edge case is the editor. Alt plus a letter typed there may be handled as a key press, either inserting text or swallowing the event before the menu bar sees it. That needs a look in the editor's key handling. The test has to show that the right menu becomes the active popup and that the sheet's text is unchanged afterwards. Escape should close each popup between tries.

Other pieces have to follow. The window toolbar takes the settings action alongside new sheet and new window. The tab bar's and sidebar's context menus must be buildable on their own so a test can inspect them. The function menu builds its groups when shown, so the test pops it up at the origin first and hides it afterwards.

The tests to pin this down are the following. The label table gains the settings row, and the existing shortcut checks cover it in both languages. A uniqueness check uses QKeySequence::mnemonic on every non-separator entry of each menu and of the bar, and fails on an empty key or a repeat within one menu. An Alt-letter test runs from the focused editor in both languages. A two-window test shows Control+Comma opening settings only in the second window, where it was pressed. The Sheets expectations update to the numbered texts, including the rename case "&2 Renamed" and the ampersand case.